When the step sequence button in the setting program starts the step editor, the editor opens as an ordinary window. It should start minimised, still getting the focus, and the setting program should not wait for it. The request must reach the editor itself, and only that one launch, not programs started later.

Today fMain::StartStepEditor finds the editor's path, including through the folder recorded under QELM_STP/SETTING/MYPATH. It then calls platform::ui().startProgram(path, {}, true) and throws errFileNotFound if that fails. Nothing asks for a minimised start. A window style passed to the launcher alone probably won't reach a Qt program reliably, so I want the start state to travel in the environment the editor inherits as well. That means I set QelmCommon::kStartStateVariable to kStartMinimized just before the start and clear it right after. I'll put this in a shared QelmCommon::StartProgramMinimized helper instead of inlining it in fMain, so the editor side can share the names. How the editor reads the variable still needs a look.

The tricky case is leakage: if the variable stayed set, every later program the setting program launches would also start minimised. So it has to be unset afterwards, including when the start fails, since the failure is still reported. For testing, the scripted Ui needs a hook that answerStartProgram runs at the moment of starting, so the test can read the environment then. The test should pin down four things: one call with the editor path and no arguments, style 1, the inherited value equal to kStartMinimized, and the variable unset afterwards.